When the stored language setting is empty or unrecognised, the settings dialog should show the language the program is actually displaying in, not just whichever entry comes first in its table. The tests should describe this rule, so they match what users see.

The case table in the SettingsDialog test describes the fallback for an empty language and for an unknown one ("xx") as "the table's first". Both cases expect "en", and the other values (70, renames, scheme) pass through as usual. The rule we want is that such a setting shows the language in use. The wording is probably the only place that states the old rule. I still need to check the dialog code to confirm which rule it applies. If it still picks the table's first entry, that code needs the same fix.

I keep the expected values as they are, because the fixture runs in English and English is also the first entry. That means these cases cannot tell the two rules apart. So I rename them to "the one in use", and add "English here" to the empty case to make that assumption explicit. A stronger test would run the dialog with Spanish or French in use and expect that language back for "", "xx" and, probably, "FR". The other touched test files only change formatting.